The ROM configuration dialog should work over the ROM list on its own, without the main window. A ROM's own button settings must still be written to, and deleted from, the settings file in the same key order as before, so the file comes out unchanged.

Right now the order in which a ROM's six button keys are written and deleted lives only in the dialog, in TForm2::BoxesInKeyOrder: Back Left, Back Right, Select, Start, A, B. Each key there is paired with its combo box. The settings writes are probably moving into the ROM list model, which has no combo boxes. So that order has to sit where both the model and the dialog can read it. The natural home is the schema header, next to the key names themselves. I'll add a six-entry array of keys in that order. The dialog can then find a key's box by looking it up in its fill-order list. I won't keep a second copy of the order in the model, because two copies could drift apart and quietly reorder the file.

This order is not the one the record builder uses. That code fills control slots A, B, Select, Start and then places the shoulder buttons according to whether the ROM is custom. I must keep the two orders separate. While I'm in the header, I'll also reflow kControlChoices onto one line; that is cosmetic only.

A test should pin two things. Picking Custom writes the six keys into the ROM's section in exactly this order. Picking a preset afterwards removes them all.